Code that works with a booking has no shared way to ask whether it is an income, what its unsigned amount is, or which month and day it falls on. Each caller reads the raw texts itself. Those rules should live next to the signed amount, so that every part of the program reads a booking the same way.

Today VorzeichenBetrag decides on its own that a booking is an income when Einnahmen is not empty. It then returns that value, or minus the value of Ausgaben. The rule for telling income from expense sits inside that one function. Any other code that needs the kind, the plain amount, or the month and day of a booking probably repeats the check or parses Datum itself. I want small shared helpers for these. I also want VorzeichenBetrag rebuilt on top of them, so it keeps the same result but the income rule is written in only one place. In the header I add a comment on each helper and include core/Datum.h.

For the month I reuse DatumMonat. For the day I take DatumToKey and keep the last two decimal digits of the key. When the key is negative, I return -1. The header comment says month and day are -1 when they are not two digits. I still need to check that DatumMonat and DatumToKey really follow that rule, and that the key really ends in the day. Tests should check a few things. An income and an expense both keep their sign in VorzeichenBetrag. BuchungsBetrag gives the unsigned amount for each. A booking with empty Einnahmen counts as an expense. A malformed date gives -1 for the day and, if DatumMonat behaves as the comment says, for the month too.